The radio-simulator command-line test only checks that bad arguments produce no device. It never checks the exit status. It would also pass vacuously if the simulator binary were missing. The test should confirm the program was built and that every bad argument ends with the usage-error exit status.

The test loops over four bad argument sets: an unknown fault, a bad codes value, a bad end address, and an unknown option. For each one it starts a RadioSimProcess and expects an empty device. An empty device can also mean the executable does not exist, or that it crashed for some unrelated reason. So the test does not tell a proper usage rejection apart from a broken build or a crash.

I'll build the program path from TRELVIX_BIN_DIR plus "/trelvix-radiosim" and assert up front that the file exists, with a "was not built" message. That needs the filesystem header. Inside the loop I'll also wait for the process and expect exit status 64, the conventional usage-error code, tagging each failure with args[0].

The simulator's argument handling probably needs a look to confirm it really exits with 64 in all four cases. I'll also check that waitExit returns the plain exit status and not a raw wait status.